The main window wires up the game by hand. It builds and connects the dictionary, the board, the word finder and the game flow, and it reloads the word list itself when a game starts. The soak test and the benchmark copy that wiring, including the board size and the reload dance. When the window's setup changes, those copies can drift without anyone noticing, and then the tests no longer exercise what players actually run. The wiring, board dimensions and start-of-game behaviour should be defined once, and the window, the soak test and the benchmark should all drive that same thing.

Today the window header forward-declares TBoardController, TDictionary, TWordFinder and TGameFlow. It holds four separate unique_ptrs and hard-codes ColCount as 12 and RowCount as 8. FormShow creates all four, wiring the finder and the flow to the board and the dictionary, and sets the repaint and game-end callbacks on the flow. FormDestroy resets them in a careful order: flow, finder, dictionary, board. StartGame copies the dictionary, loads into the copy and assigns it back only on success, so a failed load keeps the old list, and then calls NewGame. The soak test repeats almost all of this, with its own 12×8 constants, its own board rectangle and its own copy-and-reload in GameEnded.

I'll put all of that into one game object that owns the four parts in the right construction and destruction order. It will expose the board dimensions and the opening and per-move letter counts as constants, forward the repaint and game-end callbacks, and offer a Start that loads a word list and begins a game. The window then keeps a single FGame built in FormShow from the board rect and the device scale. Its ColCount and RowCount come from that object. An alternative would be a shared factory function that returns the four pieces, but the fragile destruction order is a reason to have one owner.

The accessors Board, GameFlow and Dictionary stay for existing callers. They now return null until the window is first shown, which is how the old pointers behaved before FormShow. Callers such as CheckBestResult and UndoLastMove go through FGame->GameFlow(). The soak test and the benchmark switch to the game object. The soak test should confirm that a new game after a finished one behaves the same as before. A test should also confirm that a failed load in Start keeps the game on the board with the previous word list.